The stream conformance test assumes every stream reports not open for reading once mClose is called. The web stream's transfer goes on after close, and it stays open for reading until it is reset. The suite needs to accept that per stream kind so the web stream can pass the shared tests.

Today ClosingTwiceAndUsingAClosedStream closes the stream twice. It then expects mIsOpen, mIsOpenForRead and mIsOpenForWrite all to be false, and reads and writes to return 0. That fits file-like streams. The web stream is different: mClose stops reading, but the transfer keeps going, so the stream still counts as opened for reading until it is reset. Forcing it to report false would misdescribe its state. Dropping it from the test would lose coverage of everything else the test checks.

So I'm adding a per-kind flag to tStreamKind, next to fCanSeek and fCanWrite, that defaults to false. The mIsOpenForRead check then compares against that flag rather than always expecting false. Every other expectation stays strict for all kinds, including mIsOpen being false and reads returning 0 after close. The web stream's kind registration probably needs the flag set to true.